Dense curves in the graph control are reduced at twice the device-pixel width. That was done only to stop white gaps opening through a dense curve, and it doubles the points drawn and the reduction work. The reduction should use one column per device pixel and still leave no empty pixel columns in a dense curve.

Right now serienFuellen asks the reduction for SPALTEN_JE_PIXEL times devicePixelRatioF() times the plot area width columns, at least MIN_SPALTEN. The comment explains why. Each column holds whole samples and is drawn at its first sample's index, so at one column per pixel some columns span two pixels and leave a pixel column empty. The factor of two hides that gap by oversampling. I would rather fix the cause. The reduction in TK_GraphPunkte should split the shown stretch evenly in real-valued steps and draw each column's minimum and maximum at its own x. Then neighbouring columns are never more than a column apart. With that in place, one column per device pixel is enough. I round the product up with std::ceil so that a fractional width never gives columns wider than a pixel. The constant SPALTEN_JE_PIXEL goes away.

The header probably needs cmath for std::ceil, which still needs checking. The panel test computes its expected column count with the same formula, so it must switch to the ceil form. It still has to pin down that no more than two points per column are drawn and that minimum and maximum survive the reduction. The comment about room for two points per sample stays valid.